Sorting the training rows during loading is slow on large data sets, and I want it faster. The catch is that the order it produces must not change at all: not just sorted order, but the exact position of rows that compare equal. That position follows from the documented algorithm, an exchange sort below 20 entries and otherwise a split at n/2 with a merge that takes the first half's head only when it is strictly smaller. Later steps and saved logs depend on that order, so any speed-up must reproduce it exactly, including for negative codes. The touched test sources should also follow the project's formatting.

Today sort_rows orders an index of rows with compare_rows, and its contract is the documented hybrid. Below 20 entries it runs an exchange sort that swaps index[i] and index[p] whenever the pair compares greater. Above that it sorts the halves at n/2 and merges them, taking the first half's head only on a strict less-than. Neither part is stable. The exchange sort can move equal rows past each other through a swap with a third row, and the merge prefers the second half on ties. So the final position of identical rows is a fixed but quirky function of the starting index order, and any faster sort has to reproduce it.

The cost comes from the comparisons. compare_rows walks the codes of both rows attribute by attribute, and the recursion does O(n log n) of these on large files. The discretization code is already moving to a stable radix sort over packed keys for the values of an attribute, falling back to the documented sort when NaN or -0 makes the order of equal values visible. I plan to take the same approach for rows: pack codes into keys where that is cheap and exact, and keep the plain comparison path otherwise. Negative codes are one case where the plain path probably has to stay, because a byte-wise unsigned packing would order them wrongly.

A stable radix sort alone would not give the documented tie order. So the fast path has to either reconstruct that order for runs of equal rows, or be used only where it provably matches. I would rather pin this with a test than argue it from the code. The test should carry its own plain transcription of the documented algorithm, here documented_sort_rows, written directly from the description and not from whatever sort_rows becomes. That keeps it an independent oracle.

The edge cases the test must cover follow from the boundaries. For n I use 2, then 19, 20 and 21 around the exchange-sort cutoff, then 45, 100, 1000 and 3001 for several levels of recursion and odd splits. Row widths of 1, 3, 4, 16 and 17 sit on either side of likely packing limits, plus a width of 2 with a wide code spread. Small spreads such as 2 or 3 create many duplicate rows, which is exactly where tie order shows. A negative spread mixes negative codes in to force the plain-comparison path. The starting index should not be the identity, because the tie order depends on the input permutation. I fill it with i times 7907 modulo n. Since 7907 is prime and larger than every n used, this is a permutation each time. Codes come from a small fixed-seed linear congruential generator so any failure reproduces. Every count is 1, and column[a] is simply a.

The assertion is full vector equality of the index against the oracle, with width and n in the failure message so a mismatch points at the shape that broke. The test builds the DataSet by hand, setting capacity, numInstances, numAttributes, codeWidth, counts and codes, and creates the problem with make_problem. It does not go through the loader, so it isolates the sort.

While I am in the test sources I also bring them in line with the formatter: the gtest include moves up beside the header under test, and long lines are rewrapped. None of that changes behaviour. The statistics and discretize test files get the same treatment so the tree stays consistently formatted.